Starting the program now takes two steps: registering the shell's windows, and separately installing the pass starter that runs with the proofing windows. Registering the program's windows should be one step that covers the pass's windows too. The tests that count passes must keep counting them, not open real windows.

Today this test fixture sets its counting pass starter with AppState::setPassStarter before it calls registerAllWindows, and includes the registry header from app/ui. The registry is moving into a program area and will register the pass windows as well. Probably that step also installs the real pass starter that main used to install through installPassStarter. If so, the fixture's counter would be replaced during registration, and the File menu's pass-starting commands would run real passes instead of bumping passes.

So I set the counting starter after registerAllWindows, so it is the last one in place. I also add a comment saying it replaces the passes the program's windows would run. I point the include at program/AllWindows.h. The other fixtures that include the header need the same path change. Any fixture that sets a starter before registering should be checked for the same ordering problem. The test should still pin that starting a pass from the File menu raises the counter, which shows the seam wins over the registered windows.